The test for "is this one of the two light views" (light graph or light text) is written out separately in several places, including private copies in the print code. Every spot should make the same check, so that the two light modes are handled the same way everywhere and cannot drift apart.

In this file, an anonymous-namespace helper `lightView` compares the mode against `ModeLightGraph` and `ModeLightText`. `PrintDialogEnables` uses it to turn both dialog options off, and `PrintSelection` uses it to print the light table at `kLightTableTop`. The print-page code carries an identical private copy. `Command4_Click` and `PlaceCursorForSlot` spell out the same comparison inline. If a light mode is ever added or renamed, those copies can fall out of step. Keeping per-file copies under one name would not fix that. The predicate belongs beside the `DisplayModeValue` enum, as a constexpr `IsLightView`, and every caller should use it.

Behaviour stays the same: the expression is the same two equality checks, so modes 3 and 4 are light and all others are not. This file drops its helper and calls `IsLightView`. The other copy and the inline checks switch over as well. `PlaceCursorForSlot` can keep its local `lightView` bool and set it from the new call. A small test should check that `IsLightView` is true only for the two light modes, and that `PrintDialogEnables` returns {false, false} for those two and {true, !graphOnly} otherwise.